The calendar dialog currently writes the picked date straight into the caller's date fields. It finds them through the shared run state's DateTarget and a lookup callback that returns QLineEdit widgets. That ties the dialog to the main window's widgets and to global state. Tests have to build fake fields to exercise it.

The dialog should only report what the user chose: a date, erase, or nothing. The window that opened it should write the result into the right field pair, in both display and sortable forms.

Today the constructor takes a RunState reference and a fieldOf function. In transfer() and eraseDate() it reads m_state.DateTarget and maps it through dateTargetColumns to a display column and a twin column. It looks up both line edits and, if both exist, fills them from DateCodec::display and DateCodec::sortable or clears them. Then it accepts. So the dialog knows about the window's widgets and depends on DateTarget being set beforehand, which is hidden coupling.

I'll keep a choice in the dialog instead: None by default, Date on Ok or a day click, and Erase for Erase Date. Alongside it goes a QDate. transfer() stores QDate(year(), month(), day()) and eraseDate() stores an invalid date; both still accept(). Cancel or the close box leaves the choice at None. The constructor shrinks to just a parent, and the runstate and QLineEdit includes go.

Passing the key back through state would keep the global dependency, which is why I'm not doing that. MainWindow::openCalendar creates the dialog, execs it, and on a non-None choice hands the key and the date to the session. A null date means erase. The factory's create needs a key parameter for this. Writing both forms is then done in the session, which probably also deserves a look at how it derives the twin.

Tests should drop the fake Fields. They should check that Ok and a day click yield Date with the selected day, that Erase yields Erase with an invalid date, and that Cancel yields None.